The inserter test file's header comment is a dense catalogue of every case it covers: exact bytes, the busy rule, back-off on 53400, the stream-name probe and more. It goes stale whenever a case moves, and it is hard to read. The case tables also end in a trailing comma with the closing brace on its own line, unlike the style the rest of the test suite is moving to. Shorten the header to a summary and make the tables match.

Today the file opens with four lines listing each behaviour the inserter tests check. The plain side lists one COPY for all chunks, exact bytes, the busy rule, failures, back-off on 53400 and the caller's COPY. The bulk side lists the switch's exact SQL, a COPY per chunk into the stream, the stream-name probe, the close with and without data, and no hang when the stream stays open. That is an inventory that repeats the test names. I'd rather the comment say what the file is for: plain loads in one COPY, bulk loads through a stream with a COPY per chunk, and the no-hang guarantee, which is worth keeping because it explains a test's purpose. The individual cases already document themselves through their names and SCOPED_TRACE strings.

The other change is formatting. The cases arrays in ServerAnswersToTheCopy and TheCloseReportsWhatEndedTheInsertionAndDropsTheStream end with a trailing comma and a lone closing brace. The neighbouring rowset and dbapi test files are being reformatted the same way, closing the brace right after the last element. Dropping the comma is probably what lets the formatter treat these tables like the others. I'll do the same here so the suite stays consistent. No behaviour changes: every case keeps its fields and values, so the existing tests should pass as before, and nothing new needs pinning down.